The corpus replay program hands each input to the fuzz target straight from a std::string's storage. A one-byte over-read past the end then lands on the string's terminating NUL and goes unnoticed. Replay should expose the same out-of-bounds reads that libFuzzer would.

Right now main reads each file into a std::string through istreambuf_iterator and passes bytes.data() and bytes.size() to LLVMFuzzerTestOneInput. A std::string always keeps a NUL after its last character, and short strings sit in an inline buffer with spare room. So a parser that peeks one byte too far reads valid memory and AddressSanitizer stays quiet. libFuzzer gives the target a heap buffer of exactly the input's length, so the same input crashes there but not in replay. That makes replay an unreliable way to reproduce or regression-test crashes.

My fix is to allocate a uint8_t array of exactly bytes.size() held in a std::unique_ptr, memcpy the data into it, and pass that. Resizing or reserving the string would not help, because the terminator is always there. This needs <cstring> and <memory>. Empty files give a zero-length new[], which is valid, and memcpy with size zero is fine. A test should check that an input read one byte past its end fails under ASan during replay.